Cover pages in the command-line book tool are built by a hand-written loader that reads the picture file straight into the page. This duplicates the picture-page logic the making library already needs. Cover pages should come from that shared logic so that they behave consistently and stay in one place.

Today CoverPage checks with QFileInfo that the path is a regular file, throwing ECommandFailure if it is not. It then builds a making::TSourcePage by hand: kind, path, an empty field, a lambda that opens the file with QFile, throws making::EMakeFailure with the file's error string if the open fails, and returns readAll(), then another empty field. This is the same "load a picture file lazily into a page" pattern the making side probably needs for other pages. Keeping a private copy here means any change to the page layout or the error text has to be made twice.

I am adding a shared making::PictureFilePage(path, kind) in the making code and having CoverPage call it. I keep the QFileInfo check in CoverPage so a missing cover still fails early with the command-level message. Once the lambda is gone, the QFile include is no longer used here. A test should pin down that a cover page keeps the kind and path and reads back the file's bytes, and that an unreadable file still raises EMakeFailure when it is loaded.